Some source files no longer match the project's formatting style. A few statements run past the line-width limit, and include ordering is inconsistent. The code should be brought back in line with the formatter without any change in behaviour, so that a format check passes and later diffs stay clean.

In `_diagnose_in`, the assignment of `d["listed_error"]` builds its message from a Chinese prefix plus the sysfs video4linux path, all on one line that runs past the width limit. In `repair_only_mode`, the `platform::message_box` call has its arguments wrapped by hand under the opening parenthesis, and the line with the icon ternary also runs too long. I want the formatter's own layout here rather than a hand edit. For the assignment, that means breaking after `=`. For the call, it means breaking after the opening parenthesis with a plain continuation indent. Running the tool across the whole project keeps everything consistent. It also reformats the tests, for example include grouping in the vcam test file and splitting long `EXPECT_EQ` lines.

The one thing I must watch is the string literals. The messages contain multi-byte Chinese text, so the formatter may count columns differently than a byte count would. The literals themselves, such as "无法列出视频设备：", must stay intact and unsplit. Only whitespace and line breaks may move. No new test is needed. The existing tests should still build and pass, and a format check run should report nothing.